The language menu lists every language only in the current UI language. A user who switches by mistake to a language they cannot read, such as Chinese or Korean, cannot find their own language again to switch back. Each language entry should also show that language's name in its own language beside the translated text. Where the two are the same, the name should appear only once.

Today `optionenAnlegen` builds each language action through `eintrag(Sprache1_, menuName, menuText)`. That probably registers the action with `texte_` so its text follows the current language, which means the label is only ever the translation. To add the native name, I need control over the text every time a translation is applied, not just once. So I create the action myself, set its object name from `menuName`, and register it via `texte_.eigene` with a callback. The callback puts the translated text first, then a tab, then the native name. Qt renders text after a tab in the menu's second column, like a shortcut, so the two parts line up without building a custom widget. When the translated text already equals the native name, for example "Deutsch" in German, the callback shows it once. I keep the native names in a table indexed by `nummer` 1 to 10, and any other number gets an empty string.

I still need to check that `eigene` is an existing hook that calls back on every language change, and that the numbering in `sprachTabelle` matches my name order. The test should pin the exact strings. In German, Französisch should read "Französisch\tFrançais", Chinesisch should read "Chinesisch\t中文", and Deutsch should read plain "Deutsch". After switching to English, the German entry should read "German\tDeutsch" and the English entry plain "English".